Plot axes currently run from the first tick to the last tick, and those ticks are rounded outward around the data. A frame can therefore leave almost a whole step of empty space at an end. I want the data to fill each axis, with only a small margin at either end. Ticks should sit inside that frame, and there should still be enough of them to read the plot.

Today ChooseTicks rounds low and high outward to multiples of the step. The first and last ticks are the frame, and Panel maps through First() and Last(). With 0.95..6.05 at step 1 the frame becomes 0..7, so the data occupy only about 73% of it. The frame has to stop being defined by the ticks. I'll give PlotTicks its own low and high: the data range widened by a small fraction of its span. The ticks then become the step multiples that fall inside that frame, not a cover of it. I considered keeping outward rounding and simply choosing a finer step, but that still wastes up to a step at each end.

Inside-only ticks can drop below most/2. When that happens, the frame grows to the next tick outward, one tick at a time, on whichever side is nearer. Other code has to follow. Panel's X and Y should map through low and high. The legend room calculation should use them too. DrawGrid should draw tick 0, since it no longer sits on the frame edge. Tests should check strict low < data and high > data, ticks inside the frame, a fill ratio above a bound, and counts from most/2 up to most.